When a browser engine is released while one of our callbacks is running, it is held in its own pending list and freed later from a thread timer. This is a second deferral path next to the one forms already use. Deferred releases should go through the same mechanism as deferred form deletion. That way the engine is freed when the loop reaps retired forms, and not by a separate timer.

Today Application::DeleteLater queues a Form in retired_. CallbacksReturned posts kDeleteRetired to the reaper window once no CallbackScope is active, and DeleteRetired drains retired_ in a loop. ReleaseBrowser keeps its own static vector and arms a zero-delay SetTimer whose callback swaps the vector out inside forms::Guarded. This duplicates the application's logic. The reaper has a deliberate ordering and wake-up guarantee, and the timer does not share it. I want Application to own all "do this once our code has returned" work.

I'll give Application a releases_ vector of std::function<void()> and a static ReleaseLater. It runs the callable immediately when no scope is active and queues it otherwise. CallbacksReturned then posts when either queue is non-empty. DeleteRetired loops until both queues are empty, running releases first in each pass, because a release or a form destructor may queue more work. The header needs <functional>. ReleaseBrowser becomes a thin wrapper: IBrowser is held as a unique_ptr, so I move it into a shared_ptr to make the lambda copyable for std::function. A test should check two things. A release requested inside a CallbackScope must not run until the scope ends and the reaper message is dispatched. A release queued while DeleteRetired is draining must still run in the same drain.